Every put to an idle writer's queue currently signals its wake event, so a burst of envelopes arriving while the writer sleeps costs one system call per envelope even though a single wake-up is enough. Only one signal per idle period should go out, without ever losing a wake-up.

Today NETDRV_QueueForWriter puts the envelope, issues a seq_cst fence and does a relaxed load of writer->idle, signalling if it is set. On the writer side, TakeOrGoIdle stores idle true, fences, and looks at the queue a second time. The fence pairing rules out a lost wake-up. But idle stays true until the writer actually runs again, so every producer that queues in that window sees it set and calls PLAT_EventSignal. Those extra signals are wasted system calls.

I want the first put after the writer goes idle to claim the mark. So the producer does idle.exchange(false, seq_cst) and signals only if it read true. The writer sets the mark with exchange(true, seq_cst) instead of a store followed by a fence. Both sides now read-modify-write the same atomic, and that ordering guarantees that either the writer's second take finds the envelope or the producer's exchange finds the writer idle. The writer's relaxed stores of false are unchanged. A signal can still arrive when the writer's second look already found the envelope, so whether a stale pending signal on the event is harmless still needs a look. A test should queue from several threads to an idle writer and check that nothing is stranded and that a burst produces a single signal.